During an automatic download, only writing prices reports each record as it is saved. Writing distributions shows nothing of what is being written. Both kinds of write should feed the progress windows that display each entered record, with the last record shown last. That way a user can follow a distribution download the same way as a price download.

Today ProcessCapture and RunDownload accept a ShowPrice callback, and only the price path can use it. The Distributions branch calls WriteDistributions with the records, the range and the bar, but passes no callback. So whatever displays entered records never hears about distributions. I want one callback type, WriteShow, that can report either kind of record. I'll thread it through both entry points and pass it to WriteDistributions. The alternative would be a second, parallel ShowDsb parameter. That would double every signature and leave the caller to wire two things separately.

This change means WriteDistributions, and probably the price writer and wherever ShowPrice is defined, need updating to take the new type. The dialog also needs to build WriteShow from its two display windows, which is why the header gains the window pointers and a writeCapture helper. Tests should pin three things: the display receives exactly the records written, in order, with the last one last; the record bar still counts steps independently; and a download that is stopped midway reports only what was actually written.